On the settings page of the system settings window, every field is written to config.xml on each keystroke. When the operator leaves a field, such as the date pattern, holding a value the program refuses (for example a pattern it cannot print dates in), nothing tells them. The field keeps showing text that was never stored. Leaving a field with a refused value should show that refusal's message and put the stored value back in the field, so the page never shows a setting that isn't in effect.

Today SettingsTab connects only textChanged to store(), which passes the field's text to HotelSettings::setSetting under guarded(). That write refuses values it cannot accept, and the test expects config.xml to keep the old pattern. The operator gets no notice, though, and the line edit still shows the rejected text. I can't report the refusal from the textChanged path. A pattern being typed passes through refused intermediate states like "d" or "dd.", and a message box on every keystroke would make typing impossible. So I'm hooking editingFinished with a new refuseLeftValue(field). It looks up the field's key by its index in m_fields, asks HotelSettings::settingRefusal(key, text) for an optional TextKey, and returns if there is none. Otherwise it shows the message through m_dm.messages() as a Warning under "Hint" and resets the text to HotelSettings::shownSetting. That reset needs a QSignalBlocker so it doesn't fire textChanged and write again. I also need the core/Messages.h include.

The test should type "dd.mm.yyyy" keystroke by keystroke, then check it is stored and that editingFinished raises no message. Then it sets "dd.mm hh:nn" and expects config.xml unchanged, exactly one MsgBadDatePattern message, and the field restored to "dd.mm.yyyy". The header comment should describe the new behaviour.